When the server refuses the roster or the organisation-chart request during sign-in, the client waits for ever on a loading screen with no message. It should instead end the attempt and tell the user which request failed. Signing in again while an old connection is still up, being made or closing should also be clean. It should not set off a second reconnect loop. The user's choice to stay offline must be respected.

Today the sign-in gate waits for the roster, company list, room list, token and chart answers. An error reply to the roster or chart request leaves it shut, so the session hangs. I'll have the roster manager and EntManager report their refusals and route them to a new private slot in Core. That slot only acts while a sign-in is loading, which a new flag tracks. It ends the connection and emits a signal naming the request's namespace. The session does not retry by itself, since retrying a refused request would just loop. Refusals of the company list, room list and token still count as answers. A refusal after sign-in, such as a chart asked for again, leaves the session alone.

signin() currently starts over a possibly live socket. I'll first abort any old connection as if the user asked for it, so its end starts no reconnect loop. I'll also keep only one retry road. reconnect() stops when the saved status is offline and leaves a login in progress to finish. reconnectNow() steps aside while the session's timer runs or the client isn't disconnected. Tests should cover each of these: a refused request, signing in over each socket state, the status the loop signs in with, and the two loops not overlapping.